The sheet command's DXF output is not robust when disks fill up. A full temporary folder should not matter to a job whose destination has room. If the destination fills up while the file is being written, the command should exit with status 1 and an error beginning "无法写入“<path>”：". Whatever sheet file was there before must stay byte for byte as it was, and no partial or scratch files should be left beside it. Separately, station labels on the sheets should read as designers write a whole station, such as K0+040, not K0+040.000.

The first thing I need to settle is how the sheet command writes its DXF today. The command-line tests of the sheet command only check that a run succeeds and what the file contains. Nothing covers a sheet DXF whose destination or temporary folder runs out of room. If the writer stages the file in the system temporary folder and then moves it into place, it has two problems. A full TMPDIR fails a job whose destination is roomy. And a move across file systems is a copy, which is no longer all-or-nothing. I want the scratch file created in the destination's own folder, so that the final replacement is a rename on one file system. A failure anywhere before that rename must leave the old file untouched and delete the scratch file. The include of a scratch-files support header in the sheet-file tests suggests that helper is where this lives, but I still need to look at it.

Writing directly over the target would be simpler, but it loses the old file when the disk fills mid-write. That is exactly what the "nearly full" case tests: 120 kB are left, the old one-sheet 1:5000 A1 set fits, but the default eight-sheet 1:2000 output, some 600 kB, does not. A write that fails only at flush or close has to be caught there as well, not just on the first write call. Otherwise the command would rename a truncated file into place and report success.

For the command-line test I use the existing small mounted file system of 512 kB, and skip with its reason when it cannot be mounted. There are three rows. In the first, TMPDIR points at the full small file system while the target sits in a roomy temporary directory, and the run must succeed with status 0. In the second the destination has no room left at all, and in the third it has 120 kB left; both must give status 1. I set XDG_RUNTIME_DIR to its own temporary directory, as a desktop session would, so the toolkit's runtime files do not land on the small file system and disturb the listing.

Each row pins down the same things. The exit status matches. The entries in the small folder, hidden ones included, are exactly "filler" in the first case, and "filler" plus "sheets.dxf" in the others. That catches dot-named scratch files left behind. On failure, stderr starts with the Chinese error prefix and the target path, and the target's bytes equal the old ones. On success, the new file is larger than the old one and ends with "  0\nEOF\n", so it was written whole.

The station format change means station labels are written as whole stations. The project-settings test now looks for K0+040 and K0+020 as complete DXF text values, bracketed by newlines, so a longer label like K0+040.000 no longer matches by accident. The check that K0+020 is absent at the 40 m step still holds, and it is present when the step is 20.

Other tests depend on the same formatting and writing behaviour. The PDF searchable-text test expects K3+720 instead of K3+720.000. The layout test builds its expected station label from whole metres. The sheet-files tests get a file-size limit helper, which simulates a full disk without a mount, and a test for a DXF that cannot be written whole. I probably also need to check every other caller of the station formatter, so that only sheet labels change.